Changing the zoom should not freeze the window. Today the zoom is written to the settings file on the window's own thread, so it stalls whenever another reader holds the settings lock. The zoom should be stored shortly after the reader stops changing it, without the window waiting. A close straight after a zoom change must still store it.

Right now SaveZoom skips the write when SettingsFile is null or the zoom equals storedZoom_. Otherwise it calls lirabo::SaveZoom on the window's thread and updates storedZoom_ only if that succeeds. While the lock is held the window waits on it and on the flush. The history saver already does its work off this thread, so I'll send the zoom through its SaveOther. I'll add a single-shot zoomSave_ timer that restarts on every ZoomChanged, so a run of steps becomes one write a second after the last step. SaveZoom stops that timer and sets storedZoom_ before queuing the write, so repeated calls don't queue duplicates. If the write fails, storedZoom_ becomes -1 (when it still matches this zoom), so the next change or the close writes it again. LoadZoom stops the timer, because SetZoom probably emits ZoomChanged.

The session-end and termination paths have to call SaveZoom before the place is saved, so the zoom lands before the process ends. The header needs the new member and a clearer comment. A test should hold the lock and zoom in. It should check that the window's timers keep ticking and the file stays unchanged until the lock is released, and that the zoom then appears. Closing right after another step should store that value too.